Several attack test files each define their own copy of the helper that plays a started attack rig through to the attacker's state 7, then past the attack's end and the row's outlive budget, and returns the end check's failures. The copies are nearly identical but have drifted apart slightly, for example in whether the per-frame callback is optional. The helper should exist once, in the shared battle-effects test support, so all attack tests play attacks the same way. One comment in this file also names the wrong file for the special attack's rows and needs correcting.

This file carries a file-local PlayToEnd in its anonymous namespace. It steps the rig until the attacker reaches kStateAfterAttack or the row's frame_limit runs out, calling `each` after every step if one is given. It records "state 7 not reached" if state 7 never comes. It then steps until Ended() or AttackRig::kEndLimit, then through row.outlive more frames, and finally calls CheckEnd. At least three other test files define the same function. One of them takes `each` without a default and calls it unconditionally. That is the drift that comes from copying.

I'll delete the local copy and include the battle_effects effect_test_support header. That header gets one inline PlayToEnd with an optional `each` defaulting to empty. It matches the most common local signature, so the existing call sites here need no edits. The shared version can't depend on each file's kStateAfterAttack, so it uses its own constant 7 for the after-attack state. It also has to qualify AttackRig, AttackCase and kEndLimit with the testsupport namespace. I should check that nothing else in this file still needs `<functional>` or the state constant for other reasons, and that the shared header's other helpers don't clash with names here.

While I'm in the file, the comment on the lunet_special row points to lunet_special_test.cpp. It should point to lunet_finisher_test.cpp instead.

Behaviour shouldn't change at all. The existing attack tests in this file should pass exactly as before, and that is the check I need. The files that used a mandatory `each` keep working, because they always pass one.